Every wizard page gets its frame settings (page id, background, quick-mode background, heading, exit-button look) from a small helper in an anonymous namespace that builds a PageFrame field by field. That is boilerplate repeated on each page, and it keeps the settings away from the constructor. Each page should state its frame where it is constructed, with each field named and readable at a glance.

Right now the wireless page has WirelessFrame(). It default-constructs a PageFrame and assigns Id, Background, QuickBackground, Heading and ExitPressedLooksNormal one at a time. The constructor then passes that to CWizardPage. Every other page does the same with its own helper: PvcFrame, StaticIpFrame, AccountFrame, PowerFrame, WelcomeFrame, and so on. Some pages leave fields at their defaults, such as the missing QuickBackground on the account, power, Ethernet and DSL pages. Others set HasPrevNext or Movable. I'll build the PageFrame inline with designated initializers in each constructor's base-initializer and delete the helpers.

Designated initializers need the designators in the same order the members are declared, and PageFrame has to stay an aggregate. I still need to check its declaration for that. The project also probably needs C++20 enabled. Where a helper was the only thing in its anonymous namespace, the namespace goes too. A test should pin down that each page still reports the same id, backgrounds, heading and flags, and that fields left out keep their defaults.